The server reads and keeps a request's whole body before the engine decides anything about it. That happens even when the headers alone already settle the answer: a CORS preflight answered by a before-routing hook, a path with no route (404), or a request refused for missing or bad credentials. A client can make the server take in a large upload only to refuse it. Those answers should go out before the body is read, and the body should not be kept. Requests that may reach their action must behave exactly as they do now.

Today `TMVCEngine::Handle` does everything once the body is in. It sets the response version, keep-alive and 200 status inline. It runs each middleware's `OnBeforeRouting`, calls `FindRoute` and renders 404 when nothing matches. Then it runs `OnBeforeControllerAction` and the action. So a refusal that depends only on the header still waits for the body. I want an engine entry that takes just the header. It returns the response when the request is already decided, and nothing when it may go on. The server module can then answer early and drop the body. How the server calls it still needs a look on that side.

The preparation and the routing step have to be the same in both paths, so I'll move them into shared helpers. One sets up the response. The other runs the before-routing hooks and the router, rendering 404 on a miss. Both `Handle` and the new entry use them, so the two paths cannot drift apart. I won't reuse `OnBeforeControllerAction` for screening. In `BasicAuthMiddleware` it creates a session and sets a cookie, and that would then happen again once the body arrives. A separate screening hook, `OnScreenRequest`, must leave untouched anything the other hooks redo later. Basic auth will only check admission there and refuse, dropping a stale session cookie, when it would refuse anyway.

Edge cases: when screening lets a request through, the before-routing hooks run a second time in `Handle`. Those hooks are probably harmless to repeat, but that is worth checking. If screening throws, I return nothing rather than render an error, because the same failure comes back in `Handle`, which renders it properly. The body-size check stays in `Handle` only. Tests should pin these down: an early 401 with the body never sent, an early 404, a preflight, and a routed request with valid credentials that still reaches its action and gets its cookie.